The test sources and test support code are not consistently formatted. Include blocks are not sorted. Brace initialisers are written with and without a space after the type name. Short functions and switch cases are crammed onto single lines. Long calls and initialiser lists wrap unevenly. The wanted outcome is for every test file, including the engine window tests, to match the project's automatic formatter style. That way, running the formatter leaves them untouched, and later diffs show only real changes.

In this engine test file, the includes list "support/FakeAudioEngine.h" ahead of "engine/ResultTexts.h", which is not alphabetical. The Gate struct writes its atomics as `open{false}` and `waiting{0}`. The assertions in the fake-engine hold test write `std::vector<Handle>{ready}` and `QList<Handle>{held}` with no space before the brace. The sibling files show the same drift. The fake engine has one-line accessors and one-line `case` bodies, the LRC round-trip test has long string concatenations and a packed piece list, and the MPRIS test has unsorted includes. The fix is to apply one formatter style everywhere instead of hand-editing only the spots that look off.

I apply the formatter's output rather than choosing a style per file. Its rules seem to be sorted includes (with the rig header first), a space between a type and its brace initialiser, functions and cases broken onto their own lines, and longer lines allowed before wrapping. Done this way, the result is reproducible and a later formatter run changes nothing. Hand-tuning a few files would drift again.

Nothing here should change behaviour. Reordering includes is safe only if no header relies on another being included first, and that probably holds for these self-contained headers, though a build will confirm it. Reflowing the adjacent string literals in the LRC test must not alter the concatenated text, especially around the split "\x01" escape. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the test tree should then report no differences.